The editing-aids code and everything around it still use the old cryptic, T-prefixed abbreviated names. Examples are TEditAids, TDtMd, TSettings, TFindDlg, TReplaceDlg, TCaseDlg and TDictBrwDlg, along with header names like tdtmd.h, dictbrwdlg.h, casedlg.h and finddlg.h. Some helpers that belong to the workspace also still sit under main/. Newcomers find this hard to read and hard to search. I want readable, descriptive class and header names throughout, with workspace helpers included from their proper place. Behaviour of Find, Replace, Case Format, Substitute and the dictionary browser must not change.

Today the editing-aids class, TEditAids, implements Find, Find again, Replace, "Case Format...", Substitute, inserting text into the entry document, and the dictionary browser. It is built from an EditAidsHost of std::function callbacks and reaches its collaborators by their legacy names. The dictionary module is TDtMd. Settings are TSettings. The dialogs are TFindDlg, TReplaceDlg, TCaseDlg and TDictBrwDlg. The includes follow the same scheme: dict/tdtmd.h, dict/dictbrwdlg.h, main/casedlg.h, main/finddlg.h, plus main/caretinsert.h and main/findreplace.h. None of this is wrong at runtime. The problem is that the names carry no meaning, and caret insertion and find/replace sit under main/ even though they are document-level workspace helpers.

This is part of a project-wide rename, so this file cannot be changed alone. The header declaring the class has to rename it to EditAids, along with its constructor. It also has to change its forward declarations to DictionaryData and Settings, retype the dictionary and settings callbacks in EditAidsHost, and take textsearch.h from workspace/. The composer hookup holds a std::unique_ptr to the aids and a pointer to the dictionary panel, so it needs the new types too, including MainWindow in place of TMainFrm. The tests that drive the dialogs through WhenModal<...> and construct ExforEditor and DictionaryPanel must follow, and so must the screenshot test that builds DictionaryBrowserDialog and DictionaryData. Everything else that includes the old header paths still needs a look, because a stale include will fail to compile.

I considered leaving typedef aliases for the old names so callers could migrate slowly. That would keep two vocabularies alive indefinitely, and grep would keep turning up TDtMd. A straight rename is cleaner. The compiler catches every missed spot that names the old types in code, since the old names simply stop existing. For the same reason I am not adding forwarding headers at the old include paths.

Inside this file the change is mechanical. Each member definition moves from TEditAids:: to EditAids::. Each dialog construction uses the new type with the same arguments. The case dialog's static Ask keeps its role as CaseFormatDialog::Ask. In browse, the local dictionary pointer becomes DictionaryData* and the settings pointer becomes const Settings*. The logic stays exactly as it is. The host's dictionary and settings callbacks are still null-checked before being called. The status column still defaults to visible when there are no settings. Entry mode is still the negation of trans(). The browser dialog still receives whether any documents are open.

Edge cases are only about the rename. If the Q_OBJECT class name changes, moc output changes and the build must regenerate it. Any string-based lookups by class name, such as findChild or object names, could silently break, so those probably need checking. The namespace caldera is unchanged, which keeps qualified references elsewhere stable.

For tests, the existing editaids suite already covers the behaviour that must be preserved. Find presets the word at the caret and searches the whole scope with the direction and scope buttons set. Replace runs the yes/no question loop. Substitute inserts the symbol word, turning "at 20 C" into "at 20degree C". Case format converts a selection in place. Dropping dictionary tree nodes onto the editor is covered as well. Once those tests are renamed to the new types, they should pass unchanged, and the screenshot test should produce the same dictionary-browser image. That is the evidence that this is a pure rename.